When a line reader is available, stroked-text recovery always runs a second pass over filled glyph outlines, even on pages with too few fills to teach the page's own font anything. That pass sets up a full recognizer and layout only to read nothing. On pages that are mostly strokes, this wastes time. The filled-outline pass should run only when the page has enough strokes or fills for learning to pay off. Results on pages that do qualify should stay the same.

Right now each Recognizer collects its own pieces in the constructor with collectPieces for its ink, then builds a Layout over them. recognizeStrokedText builds the Ink::Fills recognizer whenever a reader is given. readDocumentFont reads nothing when its reading budget falls below kMinReadGlyphs. That budget comes from the piece count, one glyph per kPiecesPerGlyph strokes or per kFillsPerGlyph fills, capped at kMaxReadGlyphs. So on sparse pages all that setup is thrown away. To decide early I need the fill pieces before constructing the recognizer. I'll make the constructor take its pieces, and have the caller collect them for both inks. Then I can move readingBudget and fillCount out of Learner into free functions and expose a small worthLearning predicate. This keeps one definition of the threshold. The alternative, re-deriving the same arithmetic in the caller, would let the two drift apart.

The strokes call now relies on collectPieces' default ink, and I should check that it really means strokes. The fill pieces are collected in the if-initializer, so they are gathered even when the reader is null. I'll accept that for now, though it's worth a second look. A test should check two things. With a reader on a page whose fills give a budget under kMinReadGlyphs, the reader must never be consulted, and the counts must equal the strokes-only pass. On a page with enough fills, the recovered texts should match what they were before.